The command line draws its terminal progress bar in two separate places: the data flash commands and the firmware commands. Each keeps its own copy of the drawing code and the line-ending logic. When an error or status message is printed while a bar is on screen, the text lands on the bar's line. I want one shared bar for the whole CLI that always steps to a fresh line before a message, and that ignores SBS scan progress.

Right now the data flash commands build a `ConsoleProgress` per session, which draws "done/total". `ConsoleFirmwareHost` has its own `Draw`, which shows a percentage and a counter. Each checks `StdoutIsTerminal()` and tracks `drawn_`, but only to print a trailing newline in its destructor or in `Finish`. Nothing links either of them to `StderrMessageSink`. So `Show` writes its text straight after the `\r`-drawn bar, and the two lines get mixed. I'll add a single `ConsoleProgressBar` that takes a done/total pair and a suffix, guarded by a mutex so updates from different threads don't interleave. It will draw the percentage form, and its `Finish` will end the line only if something was actually drawn.

`StderrMessageSink::Show` will call `Finish` on the bar before taking its lock and printing. `CommandContext` will own a `ConsoleProgressSink` wrapping the bar and hand the bar to the message sink. The firmware host will keep a reference and draw with a total of 100. The data flash page will come from the workbench, which is probably wired to that sink, so that still needs a check.

The sink skips `kSbsScan`, so the live scan screens aren't overwritten by a bar. A total of zero or less draws nothing. A test should confirm that a message after a bar starts on its own line, and that `scan` output still shows its rows.